When a skinned dialog such as the file-confirmation window opens without an owner, it always centres on the primary screen. On a multi-monitor setup where the main window sits on a second screen, the dialog appears on the wrong monitor, away from where the user is working, and they may miss it or have to hunt for it. Ownerless dialogs should instead appear centred on the screen the user is working on: the one holding the active window, or otherwise the main window's screen. Only with neither should they fall back to the primary screen.

Right now CentreOverOwner centres a window over its parent's top-level frame when it has a parent. Without one, it falls back to QGuiApplication::primaryScreen()'s available geometry. That fallback ignores where the application actually lives. An ownerless confirmation dialog therefore lands on screen one even when the main window, and the user's attention, are on screen two.

I want the parentless branch to choose a "working" screen first. That is the active window's screen if there is one and it isn't the dialog itself. Otherwise it is the first visible QMainWindow among the top-level widgets. Only when neither exists does it use the primary screen, and the existing area.isValid() guard stays so a null screen still means no move. Excluding pWindow matters: if the dialog is already active or visible, it must not pick its own screen, which is probably the primary one by default. I could have reparented the dialog to the main window instead, but that changes ownership, stacking and the frame-based centring. Picking a screen keeps ownerless dialogs ownerless and only changes which area they centre in. The doc comment in the header needs updating to describe the new order.

Testing this needs two screens, which the normal test run probably doesn't have. The test can re-run itself as a child process on the offscreen platform. A configfile JSON gives it a 1024×768 primary screen and a 1600×900 screen to its right. The child runs only the current test through --gtest_filter, and the parent checks its exit code. I'll forward its output and allow a generous wait. Inside the two-screen run I check both cases. With no main window, the dialog should centre on screen 0's available area. With a QMainWindow placed at 1300,100, shown, active and confirmed to be on screens[1], the dialog should centre on screen 1's area.

QRect::center() rounds down, and the move uses half the width and height. So I'll compare the dialog's centre with the area's centre and allow a Manhattan offset of at most 2 rather than exact equality. The failure message should print the case and the offset. The test also needs QMainWindow, QProcess and QScreen includes.